The decimal code and the funds ledger each keep their own wide unsigned arithmetic. Decimal has a 192-bit type for exact intermediates. The ledger has its own 256-bit type with private divmod, bit-length, power-of-ten division and rounding helpers. The two copies can drift apart, and ledger rounding does not go through the decimal's rounding routine. Both sides should share one set of wide-integer operations, the ledger should round through the shared routine, and a test should show that the 192-bit and 256-bit widths give identical results wherever a value fits both.

Today the decimal detail header defines U192 with three fixed limbs. It has from, fits96, low128, is_zero, bit_length and an in-place divmod that returns the remainder. Separate helpers work on it for multiplication and power-of-ten rounding. The ledger source has its own copies for U256: a divmod over four limbs, a bit_length, and a div_pow10 that divides in steps of at most 19 digits and reports whether anything was dropped. It also has an away_from_zero predicate and then adds one when the result is inexact and the sign calls for it. It uses its own add, mul, cmp and a kPow10Table. That is the same logic written twice, and only the decimal copy is exercised by the decimal tests.

I am making the header hold one template, WideUInt<N>, with U192 as the alias for three limbs. The loops run to N - 1. fits128 ORs the limbs from index 2 upward, and fits96 builds on fits128, so the same member works at every width. add_wide, cmp_wide, sub_wide, mul_wide, div_pow10_rounded and div_pow10_half_even become templates over N. The ledger then calls them on U256 instead of keeping its private copies. Its rounding rule is Up towards plus infinity and everything else towards minus infinity. That maps onto the shared strategies: Up stays Up and anything else becomes Down, with the sign passed in. The hand-rolled "inexact and away" increment goes away. In to_decimal_rounded, the check "fits 128 and at most 2^96 - 1" becomes fits96, and bit_length becomes a member call.

The other route would be to keep two types and have the ledger convert to U192 when it needs the shared helpers. A ledger magnitude can be wider than 192 bits, though, so that conversion would lose information. A template costs nothing at run time and keeps one body per routine. I keep the constructor and the OR fold constexpr through index sequences so they stay single expressions, as the hand-written versions were.

The main risk is a loop bound or limb index that quietly assumed three limbs. Several edge cases matter here. Carries and borrows must run through every limb. sub_wide must not mis-borrow into a fourth limb. fits96 must reject values that have nonzero high limbs. divmod by an odd 64-bit divisor must walk the top limb first. Rounding with k up to 57 has to cross the 19-digit steps, and the test has to cover each strategy with both signs.

The ledger test that used the ledger's power table now needs to read decimal_detail::kPow10 instead. The ledger source also has to drop its namespace block and pull the shared names into scope.

The test draws random values below a random bit count. Each limb is zero, all ones or random, so that carries propagate far. It orders each pair so that a is at least b. It then compares three and four limbs on cmp both ways, the difference, and the sum when no carry leaves 192 bits. It checks a product whose bit widths are chosen to fit 192, and the 128-by-128 overload when the left side fits 128 bits. It also compares bit_length, fits96, divmod quotient and remainder, every rounding strategy, and half-even. For each check that yields a wide value, the four-limb result must equal the three-limb one with a zero top limb. Below 2^127 it also checks the sum, the difference, the quotient and a 64-by-64 product against native 128-bit arithmetic.